When a waiting-list entry has been cut and someone then books through the booker dialog, the cut entry is taken with the first hour booked, even when the name and telephone typed there belong to a different customer. That customer silently loses their place on the waiting list. The entry should go only when the typed booker is its own customer; otherwise it should stay waiting and the cut should remain pending. Block bookings should also report every hour they could not book in one message, each with its date. When some hours are refused, the booker dialog should stay open with what was typed.

Today BookSlots takes a single bool, fromWaitList, and every caller passes PasteFromWaitList. When it is true, the first hour booked deletes the cut entry. If that entry was booked or cleared elsewhere meanwhile, nothing is booked and the cut is forgotten. That rule fits a paste or a block booking, where the booker was read from the entry. It does not fit frm_Booker::book, where the booker is typed by hand: a cut still pending from earlier gets consumed by an unrelated booking.

A bool cannot tell these cases apart, so I am replacing it with CutEntry, which has three values. Untouched leaves the entry alone. TakenWithBooker keeps the present rule. TakenBySameBooker removes the entry only when the booker's name and telephone match it; any other booker leaves the entry waiting and the cut pending, and does not stop the booking. The comparison has to lock the entry's row before comparing, so two stations racing for it take it only once. I will compare the trimmed values without regard to case. The dialog and the soak caller pass TakenBySameBooker. Paste and Block_Booking pass TakenWithBooker. The date-and-times overload keeps its bool, because its booker comes from the entry.

Block bookings need their own entry point, BookBlock. Its hours were never asked for on the grid, so each refusal must name its date. Showing them one by one is noisy, so they are gathered into a single message at the end. The block booking tests should pin down that message, with the "\r\n"-separated "date time: reason" lines. Underneath, a shared bookHours can take a callback that builds the clash refusal. The dialog should also keep only the hours that were left out in m_plan, and accept only when none remain. Tests should also cover a typed booker who differs from the entry's customer, and one who matches it.